The AIS decoding code (sentence parsing, fragment reassembly, payload decoding, the target layer) and the TTM radar-target code all live in the intake module, under corvel::alvo::intake and the alvo/intake headers. That module is supposed to handle buffer building and sentence dispatch, not target interpretation. The target logic should move out into its own targets area, and every caller should follow it: the fuzzers, the tests, the benchmark-style helpers and alvoctl. Intake then stays focused on reading input, and target code has a clear home.

This fuzz harness builds its decode rules once, keeps a static AssembleurAis so fragments carry over between inputs, and builds a buffer with construire_tampon. It traps if the buffer text is longer than kTailleTampon. Then it runs in::decoder with two callbacks. The AIS callback calls lire_phrase_ais, feeds the assembler and, on Etat::Complet, calls decoder_charge. The radar callback calls calculer_cible on lire_ttm and swallows ErreurTtm. At present every one of those names comes from corvel::alvo::intake, and so do the alvo/intake/ais_fragments, ais_message and ttm headers. Once those headers and symbols move to alvo/targets and corvel::alvo::targets, this file no longer compiles.

I keep the in alias for the things that really stay in intake: Regle, regle_depuis, construire_tampon, kTailleTampon, t_result_analyse, CiblesTampon, decoder and decodeur.hpp. I add a tg alias for the targets namespace and point only the moved symbols at it. That keeps the per-line edits small and matches what the sibling fuzzer, the tests, the line-decoding helper and alvoctl's writer are doing. I could have added using-declarations or temporary forwarding aliases in intake, but that would blur the very boundary this split is meant to draw. The fuzz inputs, the fixed position {47.5, -3.0}, the 350.0 value and the DateTime stay exactly as they are, so fuzzing behaviour does not change.

Other places need a look too. The build files probably need the new targets library linked into the fuzzer and test targets, and any remaining includes of alvo/intake/ais_* or ttm.hpp elsewhere need updating. The existing AIS bit and message tests should pass unchanged under the new namespace, and that is what confirms the move changes no behaviour. The fuzzer only has to build and run.